The cell grid view lacks a screenshot test for what scrolling leaves on the screen. After scrolling, the viewport should look exactly the same as a fresh full repaint of the same position. That includes cell text, merged cells, drawn grid lines and the selection frame. If scrolled pixels or the strips repainted at the edges are off by even a few pixels, the user sees stale or misaligned content until something forces a repaint. I want a test that scrolls a populated sheet both vertically and horizontally. It should fail clearly when the on-screen pixels differ from a full paint, and save images so the difference can be looked at.

The screenshot tests for TCell today paint the widget once and check individual pixels, such as the highlight-coloured frame around a scaled selection. Nothing compares the result of incremental scrolling with a full paint. The view is a QAbstractScrollArea with an opaque-paint viewport, and relayout now routes through requestPaint rather than a bare viewport update. So there is probably a path where existing pixels are moved and only the exposed strips are redrawn. A mistake in strip size, scaling rounding, or elements that cross the strip boundary would leave seams. Such elements include a merged block, a thick grid line, or the selection outline. A single-paint test cannot catch that.

I'll add a new test, ScrolledPixelsMatchAFullPaint. It builds a 30×200 sheet with Chinese text in every third row and every other column. It also sets a merged range, a drawn grid line and a selection, so that every kind of content crosses strip edges. It shows the widget and waits for exposure. Then it scrolls in many small steps: vertically by 17 for twelve steps, then horizontally by 23 for five steps. It processes events after each step, so the incremental path actually runs instead of collapsing into a single update. The odd step sizes avoid lining up with row or column boundaries.

For the comparison, I grab the real window from the screen with grabWindow on the widget's winId, which holds the accumulated scroll results. I compare it against cell.grab(), which forces a full render. Both are cropped to the viewport geometry, so the scrollbars, tabs and frame don't add noise, and both are converted to RGB32. When the images differ, both are saved to the test output directory. The assertion reports the bounding rectangle of the differing pixels, which tells at once whether the fault is a top strip, a side strip or a scattered problem.

One edge case is that grabWindow can return a null image on some platforms, so I assert it is not null rather than pass silently. The test also depends on the window really being shown, which is why it waits with qWaitForWindowExposed. The new includes are QApplication, QScreen, QScrollBar and QTest.